The first frame that uses a given post-processing chain stutters, because the rasteriser builds its draw code only the first time that chain runs. Every chain the show's tracks select should already have run once during loading, off screen and small, so the show plays smoothly from its start.

Right now ResolveAndPostProcess does three things in one body. It reads the "pp" sync value for each effect, turns those values into passes with Effects::PlanPostProcChain, and then resolves and runs the passes. I want a loading step that walks the show's rows, collects each distinct chain, and runs each one once. That step needs two pieces separately: the chain the tracks select at the current time, and the running of a given list of passes. So I pull those out as CurrentPostProcChain, which is const and only reads the music, and RunPostProcessing. ResolveAndPostProcess keeps its window shortcut: when the list is empty and ResolveOntoWindow succeeds it returns early. Otherwise it calls Resolve and then RunPostProcessing, so its behaviour stays the same.

I rehearse only when no sync-track editor is attached, because with the editor attached the tracks can still change. After rehearsing I have to put the window size back and leave the music at 0. A test should pin down that after loading the clock reads 0 and the composition and common buffers are at the letterboxed render size, with no GL error.